When a second CW station keys close beside the beacon, and especially when it is louder, the tone tracker's single path jumps to that station every time the beacon is key-up. The decoder then mixes the wrong signal, beacon copies break up, and the other station's traffic can come out as a false beacon. The decoder should keep copying the beacon beside a louder keyed station at offsets of one or two hundred hertz. It should report no false beacons, and every copied beacon's tone should be within about 10 Hz of the true one. A real second keyed tone should also be offered up so it can be decoded on its own.

Today the tracker keeps one Viterbi path in `score_` and `back_`, scored on each frame's own emission. `decisions_` and `lastFrequency_` carry the frames decided but not yet smoothed. `AddFrame` emits only `decided`. A steady tone is found well, but the path is scored on each frame's emission alone, less the cost of moving between bins. When the beacon goes key-up and a neighbour is key-down, the best path is the neighbour, so the path swings back and forth with the keying of the two.

The cause is that one frame's emission says nothing about which signal is "ours" across key-up gaps. A tighter transition penalty only slows the swinging and hurts Doppler following. Another fix the code suggests is to pin the path with `Follow`, but that needs the operator to choose. I want two more paths instead, scored on each bin's emission averaged over `kHoldFrames` frames on each side, so a keyed signal stays visible through short gaps. One path takes the strongest of that held emission. The other takes it with the bins within `kApartHz` of where the strongest path's head is masked off. That keeps the two from landing on the same signal. To do this I turn the path state into a `Path` struct, so `Viterbi`, `Decide`, `DecisionAt` and `Smooth` each take the path they work on, and I hold recent frames in `held_`.

Deciding that a second tone is real must not fire on noise or on one signal seen twice. I keep running averages over about 48 frames (`kSecondFollow`) of the capped strength on each path. Each must average above `kSecondLevel`, since noise stays under 2. I also track the share of frames where each path is key-down alone (above `kKeyDownStrength`, while the other is below `kKeyUpStrength`), and the share where both are key-down. Both kinds must appear in at least `kAloneShare` of frames. A fast Doppler sweep that the two paths take in turns never has both key-down at once. Each path's average key-down strength must also reach `kLeastKeyDown`, and at least `kKeyDownShare` of the other's, so weak noise at the edge of a strong signal does not count. Once that holds, `secondFrom_` records the work-rate sample. The first steady path is then the main tone, and the second path's frames go into a new `second` output of `AddFrame`. `SecondToneFrom` returns -1 until then.

Holding frames on each side delays each decision, so `LatencySamples` has to add `kHoldFrames` frame hops. Early frames can only enter the held paths once the frames after them have arrived. At the end of a stream the remaining held frames need flushing, and that still needs a look. `Follow` should probably keep acting on the original per-frame path.

Callers of `AddFrame` must pass a second vector. The decoder needs a per-tone chain of downconverter, keying grid, sequence decoder and assembler. The second chain keeps about `kHistorySeconds` of baseband, so its grid can start `kSecondLeadSeconds` before the second tone was first heard. Beacons copied on it should need a minimum confidence, and probably pairing against the main chain's copies so the same beacon is not reported twice.

Tests should generate a beacon at 0 dB SNR with a louder interferer a few dB up, at offsets such as +150 Hz and −220 Hz and at several sample rates. They should require zero false beacons, at most 3 errors, and every beacon's tone within 10 Hz of the true tone. The existing accuracy cases, with no interferer, should keep passing, which checks that noise never triggers a second tone.